The end-of-run summary and the convergence page lead with "baseline" and "best". Those are figures from before and during the search, and no confirmation ever measured them again. The improvement line sits beside them, but it comes from the paired confirmation rounds, so readers compare numbers that do not belong together. The report should lead with what the confirmation actually measured: the chosen and original configurations' medians, and the improvement with its range and the test's interval and verdict. The unconfirmed search figures should still appear, clearly labelled as such. Records written before the confirmation figures existed must still render.

Today `summary_table` and `convergence_page` print "baseline" from the record's `baseline` key and "best" from `best`, and then an improvement line built by `improvement_text(result)`. That line formats the median `improvement` with `improvement_min` and `improvement_max`, and counts the rounds from the length of `confirmation.pairs`. The baseline is the original before searching, and best is the chosen configuration's search figure. Neither is what the paired rounds compared, so the table shows a best of 80 against an improvement that was confirmed at 85. The configuration column is also headed "best", which repeats the same mislabel.

The record now carries a `confirmed` object with `pairs`, the `chosen` and `original` medians, an `interval` with `confidence`, `low` and `high`, a `test` name, `error_rate_per_look` and `p_value`. Alongside it sits a `best_seen` key. I want to read all of this once into a small struct and have both renderers use it, rather than scattering `number_at` calls through two functions. `confirmed_of` fills it. The pair count comes from `confirmed.pairs` when it is a non-negative number, and otherwise from the size of `confirmation.pairs`, so older records keep their count. The improvement median, min and max stay on the top-level keys they already use. Confidence defaults to 90 and is only overridden when the record holds an integer. A record written before `confirmed` existed then yields empty chosen and original figures. I render those as "- (not measured in a confirmation)" rather than faking them from `best` or `baseline`, because that substitution is exactly the confusion being fixed.

The improvement line becomes "median of N paired round(s), range min to max", followed by either "C% interval low to high" or "too few pairs for a C% interval" when `low` is absent. The interval in the sample record is null at one pair and only appears once enough pairs compare, so that null case is common and must read naturally. I only check `low` before printing both ends. The test line shows the name plus the error rate per look (scaled to percent with `{:g}`) and the p-value to three decimals, each only when present. In the text table the test row is omitted when there is no test. On the HTML page it shows "-" instead, which is harmless in a key/value table.

The search figures don't disappear. A single line after evaluations reads "best seen while searching (unconfirmed): X; original before searching: Y". `best_seen` falls back to `best` for older records. On the page, these become two rows after the confirmed ones, and method and direction move below them so the confirmed figures lead. The configuration header changes from "best" to "chosen", and the minimum value width is computed from "chosen" so the columns still align.

Elsewhere, the header comment for `summary_table` needs rewriting to describe the new order. The sample record in the report tests needs a `confirmed` object and `best_seen`. The program-level test can check that `confirmed.pairs` and the interval are written and that the unconfirmed line is printed. Whatever writes the record has to produce these keys; I should check the optimiser side rather than assume it does.

Tests should pin the exact table for the one-pair sample, including the "too few pairs" wording, singular "round" and the realigned configuration columns. A second case should set six pairs and an interval, checking plural rounds, the formatted interval, and the evaluations line counting the extra confirmation evaluations beside the budget. The unconfirmed-result test needs updating to the new layout too.